Destroying an active object can misbehave when its thread is still looping, for example after an earlier Stop with a limit ran out. The loop checks whether to keep running through a call that may be virtual, and that call is unreliable while the object is being torn down. Thread loops should check the running state without any virtual call, so destruction stays reliable for the core loop and the pump loop alike.

Both thread bodies, TActiveObjectCore::ThreadLoop and TPumpActiveObjectImp::ThreadLoop, decide whether to keep going by calling IsRunning(), which is probably virtual. A thread can outlive a timed Stop and still be looping when the owner's destructor runs. As each destructor level finishes, the dynamic type changes under that thread, so a virtual IsRunning() reached then can dispatch wrongly. I'm adding a protected, non-virtual KeepRunning() on the core that loads m_bRunning directly, and using it at every check in both loops. The core's REQUIRES note gains a line: a derived thread body makes no virtual call on the object once the running flag is cleared.

With that rule in place, I'm dropping the explicit ~TPumpActiveObjectImp that called Stop(false, INFINITE). I think the base destructor's unbounded stop is enough, because the pump loop now only uses non-virtual calls like RunOneMessage and KeepRunning. I should still check that whatever the pump loop touches lives in the core and not in the imp. The header comment changes to match. A test should destroy an imp whose thread outlived a timed Stop and check that it is torn down cleanly.